When the batch run cannot load a file, the log says only "could not be loaded." and does not say why. Users cannot tell whether the file is damaged or simply of a kind the program does not read. The log line should carry the reason as a sentence of its own. The command-line tests should keep passing when image work runs outside the batch program.

The command-line test copies only markwell-batch and english.ini into a private program folder and runs the binary there. Image loading is probably moving into a separate worker executable that the batch program starts. If so, a batch binary copied by itself would find no worker next to it, and every run in the test would fail. The test's init therefore also has to copy markwell-worker from MARKWELL_BIN_DIR into the same program folder. I am inferring that the worker is looked up beside the batch binary, so the launch code still needs a check.

The log text also changes. fileMessage can now append a failure reason, so parallelRunMatchesOneJob has to expect "could not be loaded. It is not an image of a type this program reads." for bad.jpg. The "does not exist." line for gone.jpg and "Finished: saved 7 of 10." stay as they are. The one-job and parallel logs must still be equal after the output folder is replaced with OUT. That equality pins down that the reason text is the same whichever way the run is split.